The "sorted" point order arranges flight-line records by their Z-order position in a 1024 x 1024 grid over the tile. A Z-order curve jumps across the tile at quadrant boundaries, so a contiguous run of records can cover two far-apart areas. That weakens the spatial locality the sorted order is meant to produce. Sorted output should instead follow a curve on which consecutive cells are always neighbours, so any run of records covers a compact area.

Today `generate_tile` builds each sort key by putting the cell's Morton code, made by interleaving the bits of the x and y cell indices up to `kSortCellBits`, in the high bits and the record's index `made` in the low 32 bits. Records in the same cell therefore stay in acquisition order. The weakness is the Z-order curve itself: at every quadrant boundary it jumps, so a run of sorted records can span distant parts of the tile. I want a Hilbert index instead. It fits in the same place, and each step along it moves to an adjacent cell.

I use the usual iterative mapping. Walk from the top bit (`half = 1 << (kSortCellBits - 1)`) down to 1. Add `half*half*((3*rx)^ry)` for the quadrant, then reflect and swap the coordinates so the sub-quadrant has the right orientation. Reflecting within `half - 1` matters because x and y still hold their higher bits. The index stays below 4^kSortCellBits, so the shift by 32 behaves as it did with Morton codes. The header comment for `PointOrder::sorted` needs to say Hilbert. A test should check that keys sorted across the full grid visit every cell exactly once and that each pair of consecutive cells is one step apart.